Opening a file, folder or link through the Windows shell wrapper can misbehave or fail when the request goes to a shell extension. Those handlers expect COM to be initialized on the calling thread, and today nothing sets it up. The open call should initialize COM around the request so extension-backed verbs work reliably from any thread, and it should leave the thread's COM state as it found it.

At present WindowsShell::ShellExecute converts the verb, file, parameters and directory to wide strings and calls ShellExecuteW directly. It then reads the returned pseudo-handle: a value above 32 means success, and lower values are the shell's errors. Nothing ensures COM is initialized on the calling thread. Shell extensions and handlers that may service the request rely on a COM apartment being there, so on a thread without one they can fail or act oddly. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE just before the call. I place it after the string conversions so an early return from a failed conversion never leaves COM initialized. I'll pair it with CoUninitialize only when the call SUCCEEDED. That covers S_FALSE, where COM was already initialized in the same mode, and it balances the reference count.

If the thread already runs in a multithreaded apartment, CoInitializeEx fails with a mode change. I skip uninitializing and the shell runs in the existing apartment, which I accept rather than fail the open. I'm not treating a COM failure as an error here. The include of objbase.h has to come after windows.h, so I order it after the window_handles include. A test should cover repeated calls on a thread that already has an STA and confirm the state is unchanged afterward.